The window tests that drive real transports (one over pseudo-terminal COM and LPT lines, one over Ethernet to a loopback printer) each build the main window and the Add Port dialog by hand. Each one also keeps its own fake service manager, an empty USB enumeration fake and a click helper, and tears all of it down itself. The scripted-printer window tests carry a third copy of the same setup. These copies have already drifted apart. The real-transport tests should share one common way of making, showing and destroying both windows, so that a change to window construction only has to be made in one place.

Today the serial/parallel test class, LineWindow, derives from ToolkitTest. In SetUp it makes a TMainForm, points the global MainForm at it, and makes a TAddPortForm whose search callback returns an empty vector. It points AddPortForm at that dialog and shows the main window. TearDown resets the dialog and main form in that order and nulls both globals. The class also holds a FakeServiceManager, a UsbEnumerationFake with no devices, and a static Click helper. The Ethernet test does the same thing, except Click is a non-static member. The scripted WindowTest fixture repeats it again with its own Scm, Main, Dialog and Click. Three copies is the actual problem, and they have already started to differ in small ways.

I want a shared fixture header for both windows. The scripted WindowTest is probably going to derive from a BothWindowsTest that owns Main, Dialog, the service manager fake and Click. That base would offer MakeWindows, taking a MainLogic customiser and a search callback, plus DestroyWindows. For the real-transport tests I'll use a RealTransportsWindowTest built on top of it. Its SetUp should probably create the empty USB fake, build both windows with no customiser and an empty search result, and show the main form. That is everything the two copies do now. I still need to check that this fixture really installs no printer-port makers, because these tests must reach the genuine serial, parallel and socket transports. Once that holds, LineWindow and EthernetWindow keep only what is truly theirs: the pseudo-terminal or network printer, the line checks and the WSA startup.

Ordering is the subtle part. LineWindow currently calls ToolkitTest::SetUp before it checks HostComNumber and HostLptNumber. I'll move the skip ahead of the base SetUp, so that a run without pseudo-terminals never builds windows at all. I still need to confirm that the base TearDown copes with a SetUp that was never called, since gtest runs TearDown after GTEST_SKIP. For Ethernet, WSAStartup has to come before the base SetUp, and WSACleanup after DestroyWindows. In both TearDowns I call DestroyWindows before resetting the printer. That keeps the existing order, where the windows go first so nothing holds a transport to a printer that is already gone.

Inside the tests, main_ and dialog_ simply become Main and Dialog. AddPort uses *Dialog, GetPrintTestAndSet uses *Main, and the tab and combo references come from Dialog. The private Click definitions go away, and the inherited Click is used instead.

In WindowTest, Open now splits into Make, which builds the windows, and Open, which builds and shows them. Make resets Usb before creating a new fake. That is probably so that only one enumeration fake is installed at any time. TearDown uses DestroyWindows, but it still calls ToolkitTest::TearDown directly rather than BothWindowsTest::TearDown. I'll need to check that this skips nothing that BothWindowsTest adds.

The tests themselves should not change their expectations. The COM and LPT tabs still have to list the host's port. PortComboBox still has to show that port after OK. Get, Print Test and Set still have to produce the same bytes at the printer. The Ethernet case still has to show "This utility can't open communication port." when nothing listens. If these pass unchanged, and the skip still fires without with_pty.sh, the shared fixture reproduces the old setup faithfully.